When a record is deleted through a cursor that follows a user index, the cursor lands on the record after the deleted one in physical storage order, not in the index's order. Users then see a jump. After a delete, the cursor should stay in its place in the index order.

Right now DeleteRecord picks the record to show next from the record manager. It takes NextRecord, and if there is none it falls back to PriorRecord. That follows physical order, so it is wrong whenever the cursor follows an index. What I need is a lookup in the B-tree record index: given the deleted record's values and its ID, find the entry at or after where that record stands or would stand. If the search runs off the end (kppEOF), take the last position. If the leaf holds no entries, the index is empty and there is nothing to return. FindEntry already stops at the first entry at or after the key and ID, found or not, so I can reuse it. I wrap the search in PendingRecord so the key reference can read the buffer.

I also need a manager-level wrapper that opens the index and turns the result back into a page item ID. DeleteRecord keeps physical order when IndexID is negative. Tests should cover four cases: deleting a middle record, deleting the last record in index order, deleting the only record, and an index whose order differs from physical order.